Every parallel search and screening pass starts its own hardware_concurrency() threads and joins them afterwards. When several of these run at once they oversubscribe the machine and pay the startup cost each time. They should share one set of program workers, and the fused search's calling thread should never wait forever on a member that no worker has picked up.

Right now this header says the fused searches run on hardware_concurrency() threads, and SearchRoadChoice::threads defaults to that count when it is 0. Other code does the same: the screening chunking and the correlation pairs build and join std::thread vectors on each call, and SearchPool creates its own workers in its constructor. I am moving all of them onto the shared Workers pool, and Workers.size() becomes the default count. Once the workers are shared, a member submitted to the fused search can sit unstarted while other searches keep the workers busy. So the calling thread, which today only yields while it waits, also has to search a member itself when no worker has begun it after a while.

In this header the only changes are comments. The file-level description gets the new waiting behaviour, and the threads comment now says 0 means as many as Workers has. The literal road and the rule that 1 means fused on the calling thread stay the same. Tests should check that the outcomes match the sequential search both when the calling thread takes over a member and when the workers are busy elsewhere.